Test-only helpers are scattered through production source folders. The fake process launcher, fault-injection log, test run context, recorded console, fake file system and user record fixtures all sit beside real code under driver, platform and records. The fake launcher also depends on the real sort programs and owns their error sink. Test support should live in one place of its own, and the generic fake launcher should stop knowing about sort programs. That keeps production folders free of test code and the fakes reusable.

At present the fault-sweep test's InMemoryRun calls launcher.add_sort_programs, a FakeProcessLauncher member. It registers "sortf" and "qsort" in a folder and wires them to run_sort_program with the launcher's own sort_errors StringSink. That is why the fake launcher includes sort_programs/sort_program.h. When the failing actor is the sort program, FaultSweep reads run.launcher.sort_errors.text to check that exactly one newline-terminated line was written. I am moving all test support headers under a testing folder. I am also pulling add_sort_programs out of the launcher into a free helper that takes the launcher, folder, file system and an explicit error sink. That removes the launcher's dependency on the sort programs and gives the sink a clear owner.

A free function is better than a subclass of the fake launcher because it composes with any launcher instance. The sink becomes a StringSink member of InMemoryRun, declared after its use in the constructor. The helper probably keeps a reference to it inside the registered programs, so it must outlive the launcher's runs, and as a sibling member it does. The error assertion now reads run.sort_errors.text. Every test that includes driver/test_run_context.h, records/user_record_fixture.h, platform/fake_file_system.h, driver/recorded_console.h or match/match_test_support.h needs its include paths updated, and the build files probably need a look too. The existing fault sweep, which checks that a failing sort program writes one line, should still pass unchanged.